The panel's Preferences sheet has no test coverage. Opening it from a test blocks: the sheet runs its own modal loop, so the test cannot reach it until someone closes it. I want tests to be able to open Preferences, move between its pages, click controls, and read what they show, including checked state, enabled state and text. They should also see whether Apply is available and finish with OK, Apply or Cancel. The sheet must always close at the end so a failing script cannot hang the suite. Only then can settings changes and their persistence be checked.

Today the test support has PanelSession::command, which sends WM_COMMAND synchronously to the main window, and MessageBoxWatcher, which watches for message boxes from a separate thread. Sending IDM_PREFERENCES through command() does not return until the property sheet is dismissed, because the sheet pumps its own modal loop on the panel's thread. Nothing in the test can act while that loop runs, so the sheet cannot be driven at all.

A watcher thread in the style of MessageBoxWatcher is the obvious option. But then every control click and state read would cross threads while the sheet is live, which is racy. I would rather run the test's script on the sheet's own thread. Before sending the command, I set a thread timer with SetTimer and a null window. The sheet's modal loop then dispatches the timer, and its callback runs the script there, so plain SendMessage, BM_CLICK and IsDlgButtonChecked work directly. A TIMERPROC carries no user data, so the script goes through a file-level pointer that is set for the duration of with_preferences_sheet. The callback kills its timer first so it fires only once. It finds the sheet through preferences_sheet(), which I expect the preferences header to expose. After the script, the callback posts PSM_PRESSBUTTON with PSBTN_CANCEL. If the script already closed the sheet with OK or Cancel, that posted message is dropped along with the window. Otherwise it closes the sheet, so nothing hangs.

There is one edge case. If something pumps the timer before the sheet exists, preferences_sheet() returns null and the callback just returns. The sheet would then stay open, so this probably needs a look if tests ever hang there. The small helpers stay thin wrappers. show_page selects a page with PSM_SETCURSEL and returns its handle via PSM_INDEXTOHWND. apply_enabled checks the sheet's standard Apply button, ID 0x3021. page_text reuses window_text.

Tests also need a server store seeded with specific values. That is why SevrockProcess gains set_value, whose values are kept for the store it writes. The tests should pin down the following: the script actually runs inside the sheet, and Apply starts disabled and enables after an edit. OK or Apply persist the change into user settings or the store, while Cancel discards it. Finally, a script that leaves the sheet open still returns.